Redrawing the chart on screen is slow, especially when a strip of the plot is repainted, because every repaint draws smooth lines and all of its text again. The screen should favour speed, while saved pictures and printouts keep smooth, clearly visible lines.

Today PaintChart takes a single everySample flag. When it is set, PaintEverySample puts every tick in as a point in tick and level units, for vector files. Otherwise, ticks that share a pixel column are drawn as their range. PaintEverySample always turns antialiasing on. Whatever the dirty rect, the volt labels and names are drawn in full. I now have three destinations, not two. The screen wants thin lines without antialiasing, because the rasteriser draws those fastest. A PNG and a printed page want smooth lines two pixels wide. SVG wants the raw numbers. A second bool would leave pairs of flags that make no sense together, so an enum fits better. I also drop the default argument so that the compiler makes every caller choose. paintEvent uses Screen. Png and PaintChartPage use Picture. Svg uses Vector when the point count stays within kMaxSvgPoints and Picture otherwise.

PaintEverySample must map points to pixels itself when it is not drawing vectors, and it sets antialiasing only when asked for smooth lines. The two-pixel pen probably still needs to be set in the trace painting. On screen, the text is the dearest thing to draw. PaintLaneGrid can skip the volt labels when the dirty rect starts at or right of the lane's left edge, and PaintNames can skip any name whose area misses the dirty rect. Tests should check three things. A strip repaint must still draw names that overlap the strip. SVG output must keep tick and level coordinates. Past the point limit, SVG must fall back to the Picture drawing.